When a symbol comes from a padded symbol-list column, the list text already drops the blanks around it, but the print title line still quotes it with its blanks. A symbol of blanks only even prints as empty quotes. The title line should show the trimmed symbol, or no symbol part at all, so that both printed texts agree.

DruckListenText already trims blanks and tabs from the symbol and leaves out the brackets when nothing is left. DruckTitel only checks whether the symbol is empty. If it is not, it appends -"symbol" as given. So " Zaehler_Saege  " keeps its padding inside the quotes, and "   " produces an empty quoted part. The cause is that the trimming lives inline in DruckListenText only. Copying those lines into DruckTitel would work, but then the two could drift apart again. I will pull the trimming into a small helper in the anonymous namespace and use it in both functions. Each one appends its part only when the trimmed result is not empty.

The unit, the BOOL marker and the min/max texts stay as they are. The min and max texts keep their own leading blanks on purpose, so the trimming must apply only to the symbol. The tests should pin a padded symbol down to MW2-"Zaehler_Saege" Min: 0, Max: 9. They should also show that a blanks-only symbol gives MW2 Min: 0, Max: 9.